The layout entry points (LayoutText, RelayoutText, ResizeTextView and the internal layout pass) return plain ints. Some of those values are named constants and some are bare literals: -1 when there is no view, -5 for a page size that is not above zero. Callers and tests compare against a mix of both, nothing stops a stray integer from passing as a status, and a failed assertion prints a bare number. Every layout status, including those two, should belong to one named, type-checked set that callers and tests compare against by name.

Today a layout reports its result as an int. The internal pass returns kLayoutDone or kLayoutNoMemory. LayOut adds kLayoutNoMemory when it cannot allocate the first line array. LayoutText and RelayoutText add kLayoutNoStream and kLayoutRefused, and both return a literal -1 without a view. ResizeTextView returns -1 without a view and -5 for a page width or height not above zero, and otherwise passes RelayoutText's result through. So one status space is spread across four named constants and two unnamed literals, and the header comments have to list the literals by hand. The int type lets any number through, and nothing ties a caller's comparison to the set of values that can actually come back.

I will put all of these outcomes into a single scoped enumeration, LayoutStatus, with Done, NoStream, Refused, NoMemory, NoView and EmptyPage. It lives in its own header, view/view_status.h, which the view header includes, so the view and layout declarations can both use it. The four old constants go away completely rather than staying as aliases, so any caller I miss stops compiling instead of quietly comparing an enum with an int. I could keep int and just add named constants for -1 and -5, but that leaves the type open, and I want wrong uses rejected at compile time. Whether the enumerators keep the old numeric values (0, 2, 0xFFFC, 0xFFFE, -1, -5) is probably worth keeping for anyone who still logs or casts them, but nothing in these functions depends on the numbers any more.

The control flow does not change. Run still closes the open line and returns NoMemory when a record finds no room. On success it clears kFormatSpaceAfter on the last line and returns Done. LayoutText still gives up the stream on failure and still drops the partial lines when the view keeps its old text. RelayoutText still calls ComputeMaxTopLine only after a Done. ResizeTextView still hands back RelayoutText's result unchanged, which stays a direct pass-through because the types match. SetTextViewFont keeps its int return, because it also returns DrawPage's status. It now tests RelayoutText against LayoutStatus::Done instead of against 0, and it still returns 1 when the layout fails.

Every caller that compares against the old names has to follow: ShowLesson's check before restoring the kept lesson, flags and position, and the test fixtures and parameterised cases. StatusCase's field becomes LayoutStatus, and the null-view test expects NoView instead of -1. Other callers of ResizeTextView or RelayoutText that test for 0 or -5 probably exist elsewhere in the project and still need a look. The compiler will flag any that used the removed constants, but one comparing against a bare 0 on a scoped enum also fails to compile, which is what I want.

The tests should pin down each status by name. Done covers the normal layouts. NoStream covers a missing stream and a view with no text on relayout. Refused covers an empty first record and a first record that never ends. NoView covers a null view passed to LayoutText, RelayoutText and ResizeTextView. EmptyPage covers a zero or negative page size passed to ResizeTextView. Since gtest prints a scoped enum as raw bytes, a PrintTo for LayoutStatus would make failures readable.